The schedule dialog lets a learner set only the target retention and the number of new pairs per day. Three further scheduling options can't be changed from the application. The first is the hour at which a new day begins, so that late-evening study still counts for the previous day. The other two are the learning steps and the relearning steps, in minutes, after which a new or forgotten pair comes back within the same session. The dialog should show all five values, refuse step lists it cannot read, and hand the chosen values back so the schedule uses them.

Right now Lernplandialog is built from two loose values, zielBehalten and neueProTag. It offers two spin boxes in a form layout and exposes ZielBehalten() and NeueProTag() as separate getters. The caller in Programm::lernplanEinstellen passes the plan's target and the trainer's new-per-day count, then reads the two getters back. Adding three more options this way would mean five constructor arguments and five getters. So I'll gather them into one Werte struct with zielBehalten, neueProTag, tagesbeginn, lernschritte and neulernschritte. The constructor takes a Werte and a single Gewaehlt() returns one. The caller can then build the struct from the plan's Parameter() and copy the result back field by field into a Planparameter before calling ParameterSetzen.

For the day start a QSpinBox with a range of 0 to 23 and an " Uhr" suffix is enough, because it cannot hold anything invalid. The step lists are different. There is no natural numeric widget for a variable-length list of minutes, so they become QLineEdit fields showing the current list through Einstellungen::SchritteText. Both fields share the same setup: object name, tooltip, accessible description, and a textChanged connection. I'll write a small local lambda for that instead of repeating it. The object names NeuerTagBeginntUm, Lernschritte and Neulernschritte match the keys the settings file probably uses, and tests can find the widgets by them.

Parsing should not be duplicated in the dialog. Einstellungen::SchritteLesen already returns an optional list, probably the same reader the settings use. A slot, pruefen, runs on each text change and checks both fields. An unreadable field gets dark red text and an accessible description prefixed with the reason, ganze Minuten von 1 bis 1439, and the OK button is disabled while either field is bad. I keep a pointer to the OK button for that. Coloring only the text and also updating the description means the fault is not shown by color alone. Since the fields start from readable lists, OK starts enabled.

Gewaehlt() reads each list with SchritteLesen and falls back to the values the dialog was opened with, which I keep as m_vorher. The disabled OK button should make that fallback unreachable after accept, but it keeps the getter total. That matters if Gewaehlt is called on a dialog that was never accepted, as a test might do.

The edge cases come from the reader. Surrounding and repeated spaces should parse, an empty field means no steps at all (straight to days), and commas, zero, 1440 or words should be refused. The settings side separately needs to treat an hour of 24 or an unreadable list as the default, with Programm applying those parameters when the store opens. That lives in other files and still needs a look.

A test should construct the dialog with a known Werte and check that each widget shows it. It should then type into the learning steps field, check whether OK is enabled for valid and invalid inputs, and check that Gewaehlt returns the parsed list, or the original 1 10 when the input was rejected. A data-driven table over "1 10", padded spaces, empty, "1,10", "0", "1440" and "zehn" covers that.